The data-block tests leave files behind. Each file test writes into the shared temporary directory under a name built from the process id and never removes it, so a fifo, a truncated file, byte dumps and the like pile up over runs. The float-log test writes its log file into whatever directory the tests run from, so it pollutes the build or source tree and can see leftovers from an earlier run. I want every test that touches the disk to work in its own private folder that is gone afterwards, the same way the other test suites do.

Today the file has a local helper, TempPath, that takes testing::TempDir, makes sure it ends in a slash, and appends "velk_db_", the pid and a name. Every file test builds its path with it and then reads, writes, truncates or mkfifo's there, and none of them cleans up. The pipe test unlinks its path before mkfifo only to survive a stale fifo from a previous run with the same pid. The FloatLog test calls ClearLog and then reads "VLLOG.txt" by relative name, which means it depends on, and writes into, the process working directory.

The rest of the test tree is moving to one shared scratch-folder type, ScratchDir, which already has a header this file includes. The other suites construct it with a prefix, take paths from File or Path, and call Enter when the code under test works relative to the current directory. They drop their own destructors and TearDown code that restored the directory and removed files, so the type probably restores the old working directory and removes the folder when it goes out of scope. That is what I rely on here; I should confirm it in the header before leaning on it for the log test. Using it is better than keeping TempPath and adding removal by hand, since each test would need its own cleanup list and a failing ASSERT would skip it.

So I delete TempPath and, in each file test, make a local ScratchDir with the "velk-db" prefix and take its paths from dir.File(name). Each test gets a fresh folder, so names no longer need the pid, and nothing leaks between tests. For the FloatLog test I create the folder and ASSERT_TRUE on Enter before ClearLog, so the log lands in the scratch folder and the expectation that it starts empty holds on a clean directory, not one that happens to hold an old VLLOG.txt. If Enter fails the assert stops the test before it writes anywhere else.

Edge cases need care. ReadMissingFileKeepsContents wants a file that truly does not exist; in a brand-new folder that is guaranteed. WriteToUnopenablePathIsSilent appends "/file.txt" to dir.File("no_such_dir"), which still names a subfolder that is never created, so the open still fails. The pipe test keeps its unlink; it is now redundant but harmless. It also sets an alarm in case opening the fifo hangs; if that fires the process dies and the folder is left, which I accept. The byte-exact test still builds its eleven bytes with an explicit length so the embedded zeros survive.

The include list ends up naming the scratch header twice; with an include guard or pragma once that is only cosmetic, but I should check the header has one, or fold the two into one line. Slurp and Spit stay as they are, since they take full paths.

As for what the tests should pin down: the behaviours themselves do not change. Reading a missing file, a directory or a pipe fails and keeps the block's contents and eof flag; an empty file reads as empty; reads are byte exact; a write leaves out one trailing zero; an empty block truncates the file; an unopenable path prints nothing. The new guarantee is only that after the run no velk_db files remain in the temporary directory and no VLLOG.txt appears in the directory the tests were started from.